Callers of the Trevant binaural renderer still have to drive the trajectory walk themselves. They build a wave reader, call SetPlace with a bare azimuth, elevation, distance and width at each step, and render up to each step's frame. Every caller repeats that walk, and no per-place gain reaches the mixer. The renderer should instead take an input and a pan-point trajectory, walk it itself, and report how many output frames it will produce. Tests and exports would then hear the same walk, with gain applied.

Today TrevantBinauralRenderer implements Open(const Wave&), SetPlace(azimuth, elevation, distanceCm, width) and Render(out, maxFrames, untilFrame, rendered, position) directly. The caller owns the loop: it sets a place, renders up to a frame, watches position, and repeats. The test helper RenderAt shows the cost. It hand-decodes 16-bit samples into a Wave::Reader, calls SetPlace once, and loops on position against frameCount. Every caller has to get the timing of place changes right itself. MixerPlace is filled without a gain, so there is no way to scale a point.

I am moving the walk into a shared MixerBinauralRenderer base and turning this class into a mixer backend behind it. Open becomes the protected OpenMix(const Stream&). SetPlace takes the PanPoint itself plus a gain and puts both into the MixerPlace. This probably needs the mixer's place struct to carry a gain field, which I still need to confirm in its header. Render becomes MixFrames with the same frame and position arguments, so the base can step to each point's frame. The read trampoline now casts user to a std::function over (first, frames, out) instead of Wave::Reader, so m_read has to have exactly that type or the cast is wrong.

The two scripted test renderers change the same way. They override OpenMix, SetPlace(PanPoint, float) and MixFrames, and keep OutputRate, HrtfName and LastError in the public section. RenderAt should build a RenderInput from memory with a one-point PanPointList and call the public Open and Render. It should then check that the collected frames equal OutputFrames(), which pins down that the base class's own walk, holding a single place, produces the full output.